The cimage test file carries its own fixture for loading pictures into a writable name buffer and freeing their mempool blocks at teardown, along with a helper that copies a picture's pixels into bytes. Other picture tests need the same support. It should be shared from one place rather than duplicated in each test file.

Right now CimageTest derives from res_test::ResourceTest. It keeps a std::deque<cimage> so that references stay valid. Its load copies the name into a null-terminated char vector, because cimage::load takes a writable buffer, and it expects success. TearDown calls mempool_free on every non-null pixels block before running the base teardown. A free function, block, copies pic.pixels up to pic.size into bytes. None of this is specific to this file, and any other test that decodes pictures would have to copy it.

I'll move the fixture and block into a shared header, picture_support.h, under a pic_test namespace. Here, CimageTest becomes an alias of pic_test::PictureTest, and a using declaration brings in block. That way the existing TEST_F(CimageTest, …) cases and block calls keep working unchanged. The shared version must keep the deque, so that references stay stable, and keep the null check before freeing. The includes of deque and mempool here may become unneeded, but other code in this file probably still uses them, so I'll check before removing them. The existing tests here should keep passing and cover the moved behaviour.